The sources no longer match the project's formatting rules. In the Access import tool's entry point, the help description, the positional argument and the --force and --charset options run past the line width, and their continuation lines are pushed far to the right. Other sources have the same drift: overlong lines, unaligned trailing comments, a misordered include and a test body at the wrong indentation. Please bring the whole tree back in line with the formatter so that later changes show only real edits. Nothing the tools print or do may change, including their help text.

At startup the tool builds a tavro::CommandLine whose description lambda returns byLocale with a French and an English text. It then adds a positional argument named base-access or access-file, the output option, a --force flag, and a --charset option whose value is called nom or name. Every one of those calls except the output option is wrapped by aligning the continuation lines under the opening parenthesis. Because the arguments are nested QStringLiteral and byLocale calls holding long bilingual text, that alignment pushes the literals so far right that the lines overflow the width the project keeps to.

This is a formatting need, not a fault in behaviour. The code is correct, but if the formatter runs over the file, or a later edit touches these calls, the reflow becomes noise in an unrelated change. The same drift shows up in other places. The sample generator's option setup and its final "Wrote …" line are too long. The import options and report structs have trailing comments that are not aligned. The benchmark has wrapped expressions and option declarations. A test has its includes out of order and part of a slot body at the wrong indentation. It makes sense to fix them all at once so the tree is clean under one run of the formatter.

I will take the formatter's own output rather than wrap these lines by hand. If I hand-wrap into a layout the tool would not produce, the next person who runs it gets the churn I was trying to avoid. For these calls the tool breaks after the opening parenthesis of byLocale, addPositionalArgument and addOption, and indents the arguments one level. The initializer braces of the QCommandLineOption then start on their own line, and the nested byLocale pairs sit just under the option name. That keeps the French and English literals side by side and readable.

The main risk is changing text by accident. The descriptions are adjacent string literals that the compiler joins. The embedded \n line breaks have to stay exactly where they are, and so does the trailing space in "…par exemple CP1252 ou CP850, " before "quand celui…", along with its English counterpart. Otherwise the help output changes. The order of arguments in each option initializer also has to stay the same: name, description, and then value name for --charset. I will check that no literal is split, merged or retouched, and that the accented characters come through unchanged.

Nothing outside formatting should change. The option names, the positional argument, the parse call and the check that exactly one positional argument is given all stay as they are. In the test, the re-indented lines must keep the same statements in the same order inside the same function. The include move only reorders QDirIterator into alphabetical position.

For testing, the build has to succeed, and --help should produce identical output in both a French and an English locale before and after. The existing tests should pass unchanged. Running the formatter a second time over the tree should yield no further edits, which shows the layout has settled.